The memory-monotonicity hardening test runs every shape on a single thread, so it never exercises the default multi-threaded configuration that users actually get. I want it to run with the default thread count, so we know that adding memory never turns a successful run into "Out of memory" in the common case.

Today MoreMemoryNeverTurnsSuccessIntoOutOfMemory builds its argument list with "-threads", "1". A comment justifies this: with several threads, the order of the threads' allocations can shift the least sufficient limit by a step now and then. The cost is that the property is checked only for the single-threaded path, which is not the default. The rest of the memory handling probably makes allocation order no longer matter, for example by reserving memory deterministically, so the pin is no longer needed. Whether that holds is something the test itself now has to prove.

I drop "-threads" and "1" and leave the remaining arguments ("-hu", "-n", "100000", "-f", "out.hun", "-t", "tmp") and each ladder's shape unchanged. I also delete the comment about one thread, since it would now be wrong. The ladder ranges and the step of 250 passed to ExpectMoreMemoryNeverFails stay as they are. If the multi-threaded runs show a non-monotonic step somewhere, the fix belongs in the allocation code, not in a wider step or a return to one thread. The parquet/zstd ladder from 12500 to 16000 probably deserves the closest look, since a zstd context needs more memory.